libheif 1.15 refuses some HDR photos from recent iPhones as a whole, because they carry a gain map or a 'tmap' item. For these files we get neither their colour profile nor their Exif data, so they show up with the wrong colours and lose their capture date and position. We want to read these facts ourselves from the file's boxes: the primary image's own colour description, not the gain map's PQ one; its Exif; and whether it has an alpha plane.

Today ReadItemReferences keeps only 'dimg' references, the tiles of a grid, and ignores every other reference type. Any damage in a 'dimg' reference makes the whole read fail. HeifItem has no record of which metadata item describes which image, or which item is an auxiliary plane of another. So there is nothing to find an Exif item or an alpha plane with, and colour is only ever read through libheif's handle. I will keep 'cdsc' and 'auxl' references as well, in new describes and auxiliaryFor vectors on HeifItem. Only a damaged 'dimg' should still fail the read, because it alone makes the grid layout unsound; a broken cdsc or auxl entry is simply skipped. I also append rather than assign, since several boxes of one type can come from the same item.

ReadItemColour walks the item's 'ipma' property indices, which are 1-based and unchecked, so each index needs a bounds check. For each kind it takes the first 'colr' box: 'prof' or 'rICC' gives ICC bytes that point into the payload, and 'nclx' gives the code points plus the full-range bit. An nclx box that is too short is ignored. ExifItemFor looks for an 'Exif' item whose cdsc references include the item. HasAlphaPlane checks 'auxl' items for an alpha 'auxC' type. On the caller's side, ColourProfile has to take raw bytes and an optional NclxColour, and nclx primaries codes have to map to libheif's chromaticities. Tests should cover the refused iPhone 15 and 16 files for orientation, for the Display P3 profile, and for Exif date and position.